The verify-url and verify-batch commands each repeat the same --cacert handling. Each reads the certificate file up front and later picks between those bytes and the program's own roots. I want a single shared rule so the commands cannot drift apart on when a bad file stops the run. The rule is that the file is read once and its bytes are the ones trusted.

Today both command_verify_url and command_verify_batch call read_ca_file on args.cacert themselves and keep the result as an optional string. The batch command's make_client lambda then builds a TrustedRoots each time. It uses PemCertificates from those bytes when they exist, or otherwise a RootsLocation from trusted_roots_path(), which is looked up only at that point. verify-url passes the optional string on to fetch_record. The TrustedRoots variant and its two structs live in the HTTP client header, even though choosing among them is a trusted-roots concern.

I'll move PemCertificates, RootsLocation and TrustedRoots into the trusted_roots header. There I'll add choose_trusted_roots(cacert), which reads the file right away, so a bad --cacert still fails before anything is fetched. It returns a function that yields the roots when a client is made. A function rather than a plain value keeps trusted_roots_path() lazy, so a missing install only fails if the program's own roots are actually needed. The http_client header then includes trusted_roots.hpp. Tests should pin down three things. A bad --cacert throws at choose time. Without --cacert, no path lookup happens until the returned function is called. The PEM bytes returned are exactly the bytes that were read.